Deeply nested values held by Maybe/Result instances can crash the process instead of raising. Taking the `str()` of such a value, pickling it, or releasing it recurses once per level of nesting on the C stack. On CPython 3.12 and 3.13 the interpreter counts calls, not bytes, so the thread's stack can run out before its recursion limit trips. These paths should raise the interpreter's usual `RecursionError` instead, and releasing should never overflow.

The header will declare a per-thread `StackBounds` and an inline `stack_runs_low()` that costs only one thread-local load and one comparison against `soft_limit`. This file has to define that thread-local and the slow path behind it. `soft_limit` starts at `UINTPTR_MAX`, so the first question on a thread always falls into the slow path. There I call `read_stack_bounds`. I trust the result only if the current position lies inside it. Otherwise the bounds probably belong to another stack, such as an emulator's or another coroutine's, and I store 0 so the check never fires again and the interpreter's own count is the only guard. The margin is an eighth of the stack, clamped between 16 KiB and 256 KiB. That leaves a thread with a small stack most of it, while still reserving room for the rest of a level and the innermost value's `str()` or release.

After the bounds are cached, an address below `low` means we are on a stack a coroutine library switched to. Its bounds are unknown, so I report "not low" there. The error helper should reuse the interpreter's wording, "maximum recursion depth exceeded" followed by the caller's suffix, so users see the familiar message. Tests should pin down three things: `str()` on a deeply nested Ok/Some raises `RecursionError` with that text, a deep chain can be freed without a crash, and all of this also holds on a thread started with a small stack.